The ribbon's Channel Setup button does nothing: clicking it opens no dialog, so users cannot rename channels or change their colours from inside the program. Clicking it should open the Channel Setup dialog modally, with its grid filled from the current channel settings. Confirming with OK should save the changes to the channels file, rename the channel toggle buttons on the ribbon, and give open graph windows the new titles and colours. The dialog should reopen where the user last left it, including across runs. The channel toggle buttons also need their captions to come from the command catalogue.

Today BuildViews walks the graph channel table and, for each channel with a button (except the extension box and multi channels), calls a local EnsureCommand helper. The helper adds a toggle command under Home/Graph when the ribbon lacks one. Its caption is the channel's short name from m_ChannelSetup, or "Torque" when the channel has no setup row. Then BuildViews wires each button to m_Views->GraphButton. Nothing handles "ChannelSetupToolBtn", so the command is dead. The EnsureCommand fallback was a stopgap for a catalogue that did not yet carry these buttons. I plan to drop it and keep only the handler wiring. That probably relies on the command catalogue now defining every channel button, which I still need to confirm. If a button were missing, SetHandler would have nothing to attach to. GetChannels still sets captions from Channels.ini.

I'll build the dialog once, in BuildViews after GetChannels, as a child of the main window, and keep it in m_ChannelsDialog. The header exposes it through ChannelsDialog() so tests can reach it. Rather than let the dialog include the main form, I hand it a small set of callbacks:
- GetChannels rereads the file and applies the scheme to the commands.
- Apply pushes titles and colours to the open graph windows via m_Views->ApplyChannelSetup(false), then redraws every driver slot from 1 to OpenDriverCount that has a lap file loaded.
- Scheme reports the ribbon's current scheme name.
- FileName gives SettingsFolder plus ChannelsFileName.

This keeps the dialog free of any dependency on the main window. Apply deliberately leaves commands and tables for the next read.

ChannelSetupToolBtnClick refills the grid and runs the dialog with exec, so it is modal. To remember where the dialog was, I borrow the geometry of the start-up window m_Windows.ChannelsForm. That window already persists its place in the settings. I copy its geometry onto the dialog before exec and copy it back afterwards. Both steps are skipped when that window is absent, so a missing window does not crash. It is reused rather than adding a new settings key.

A test should start the form and check the captions before any edit: "Engine RPM" on RPMToolBtn and "ICR" on blbICR. It then clicks ChannelSetupToolBtn with a zero-delay timer queued to run inside the modal loop. The timer checks that the active modal widget is the dialog, sets the short-name cell of grid row 1 to "Velocity", and clicks OK. After the click returns, the dialog must be hidden, SpeedToolBtn must read "Velocity", and Channels.ini must hold ShortName=Velocity under [Speed].